Archive creation cannot read its input from a pipe. It sizes the header table in a first pass and then seeks back, and the executable analysis seeks around inside a gzip stream. A compressed input therefore gets decompressed more than once, and non-seekable input fails. The wanted outcome is creation that reads its input once, front to back, and writes its output strictly in order. Executable analysis should then work on bytes that are already held, reached by position. It should keep its messages and trace output, including "gzseek failed" for a negative start.

Today analyzeExecutable takes an ArchiveInput that stands at dataStart on entry. It reads the short ELF header there. For x86-64 it seeks back to dataStart and reads the long header, and it seeks to each table with input_.seek. The header comment promises the input stands at dataStart on return, and the tests check this with input.tell(). The only way it reports "gzseek failed" is when a seek refuses, which in practice means a negative position.

That design relies on the input being seekable. Creation is being reworked to gather every header and keep every byte it reads, so that it can read a pipe and decompress once. The analysis then runs later, in the table step, from the kept bytes. So the analysis should take a read-only ByteSource and keep its own position_. seekTo just records dataStart + offset, still guarding the addition against overflow. A private read calls readAt and advances. I could instead wrap the retained bytes in something that looks like ArchiveInput, but that keeps a stateful seek and tell API around only to copy bytes. A const source read by position makes the analysis free of side effects on the input. It also allows tables past the member's own data, which the retained bytes already hold.

The negative dataStart case needs care. No seek can fail now, so the check moves to the front of readHeader: if dataStart_ is below zero, stop with "gzseek failed\n" before any read. That keeps the existing message and the zero layout. The second read of the long header goes through seekTo(0), which cannot overflow from a non-negative start. Reads that come up short still give the "could not read ehdr" and "could not read rel" messages, because readAt returns fewer bytes and the read path compares counts exactly as before.

For the tests, gzip no longer belongs at this level. Decompression happens once, upstream, so the compressed loops and the compressed parameter on analyzeStream and analyzeImage go. analyzeStream opens the temp file with open and O_RDONLY | O_CLOEXEC, and passes a FileByteSource built on the descriptor. I'm assuming FileByteSource reads by position from a descriptor; I should confirm its constructor and that it doesn't take ownership, since the helper closes the descriptor itself. The tell() check goes away because nothing moves. The call site for PrintsAtMost100CharactersOfTheName loses its false argument.

ReportsAPositionThatCannotBeTaken can now go through analyzeStream with dataStart -1 instead of building its own ArchiveInput. It should still expect exactly "gzseek failed\n" on stderr and kZeros. The traced good image should print the same lines in the same order. Tables read from bytes after the member should still give 0x1000, 3, 2. The oversized rel section should still report "could not read rel". The readelf comparison on real executables should still match line counts, now from the plain stream only.

Elsewhere, creation code has to stop calling analyzeExecutable with an ArchiveInput and pass the retained bytes instead. The old sizeHeaderTable pass with its relative seek goes, replaced by the gather step. I still need to look for any other callers of analyzeExecutable, and check whether archive_input.h is still needed by the analysis source.